The board files hold the user's notes, yet the file helpers always create files readable by anyone the umask allows. A save can also leave a half-written file, and two processes sharing a folder can collide on one fixed temporary name. New files should be private, and replacing a file should leave either the whole old content or the whole new content. The helpers should also be able to read everything from a file that is already open.

Right now `write_file` always opens with mode 0666, so callers can't ask for a private file. `read_file` opens the path, reserves room from `fstat`, loops over `read` with a spare chunk buffer, then closes. The board code needs more than that: it has to create files as 0600, it should probably read through a descriptor it already holds while reserving extra room beyond the file size, and it needs an all-or-nothing replace that doesn't depend on one shared temporary name. I'll add a `mode` parameter to `write_file`, defaulting to 0666 so existing callers behave as before. It only affects newly created files, and the umask still applies. I'll also split the read loop into `read_all(fd, out)`, which appends to `out` and leaves closing the descriptor to the caller, and keep `read_file` as a thin wrapper around it.

For replacing, I'll add `replace_file`. It writes durably to a hidden sibling whose name is unique by pid plus an atomic counter, so concurrent writers never share a temporary file. It then renames that sibling over the target and syncs the folder. If the write or the rename fails, it unlinks the sibling and returns the OS error. Tests should pin down that a new file gets the requested mode, that no temporary file is left behind after a failure, and that the target keeps its old content when the replace fails.